The artwork tool now writes only the pictures kept in data/: the printout logo, the splash picture and one 128-pixel icon. It is run once by hand. The installed program has no desktop icons at the sizes a Linux desktop looks for, and it has no scalable icon. Without them, launchers and menus show a generic or blurry picture. The build should be able to draw these desktop icons itself from the same mark, at 48, 128 and 256 pixels plus a scalable version. The hand-run use that fills data/ should keep working as it does today.

Today main takes exactly one argument, a data folder. It saves three files there: the logo (crvntlogo.bmp), the product picture (corvanta_product.png) and a 128-pixel icon (corvanta.png). Icon(size) makes a transparent ARGB image and draws the mark on it with its own QPainter, using a 4% margin on each side. That icon code is tied to QImage, so it cannot also produce a vector file, and there is no way to ask the tool for the desktop-size icons only.

I want a second mode that the build can call: an optional leading --icons, with the folder as the last argument. I would rather add this to the existing tool than write a separate generator. DrawMark already holds the geometry, and one source keeps the data icon and the desktop icons identical. Argument handling stays simple. The mode is icons only when argc is 3 and argv[1] is exactly "--icons". Otherwise argc must be 2, and the usage message changes to show the optional flag. The folder is always read from argv[argc - 1], which gives the right index in both modes. Any other flag before the folder is rejected with exit code 2, as a wrong argument count is today, but --icons with no folder is taken as a data folder named --icons.

To get the scalable icon I move the painting into a function that takes any QPaintDevice and a size. Icon then fills the image and calls it, and a QSvgGenerator can be passed to the same function. For the SVG I use a 256 size with a matching view box, and I set a title. QSvgGenerator gives no direct success result, so I check that the file exists afterwards. That is a weak check, and an older file left in place could pass it, but it catches a folder that cannot be written. The PNG sizes loop over 48, 128 and 256 and stop at the first failed save. The file names carry the size, corvanta-48.png and so on, so they do not clash with the data icon corvanta.png.

The data mode keeps the same three saves in the same order, now grouped in their own function, so running it by hand writes the same files as before. QSvgGenerator lives in the Qt SVG module, so the tool's build target probably needs to link that module. The build also needs a step that runs the tool with --icons into a build folder, and install rules that put the PNGs under the hicolor size folders and the SVG under scalable. Those rules still need to be checked or written.

A test should run the tool with --icons into a temporary folder. It should check that the three PNGs exist with the right pixel sizes and alpha, and that the SVG parses with a 256 view box. It should also check that a bad flag returns 2, and that the plain one-argument form still writes the three data files.